The support program cannot learn anything about a printer's state, whether it is connected, online, out of paper or has its cover open, because the binding layer never picks up the print library's status entry point. That entry point should be used when the library provides it and left unused otherwise. Older print libraries that lack it must keep loading without error.

Today BoundDevices::bind loads the print library and binds winPrint and winWriteFile through findExport, which is strict. It binds winPrintBytes through findOptionalExport, passing a lambda that calls d.print_.find, so that slot stays null when the export is missing. The print library now also exports winPrinterStatus. I need it in DeviceTable as an optional slot, because older libraries won't have it, and binding it the strict way would make bind throw BindError for all of them.

So I'll bind it exactly as winPrintBytes is bound. Since two optional lookups now need the same lookup lambda, I'll name it once as inPrint instead of repeating it. The header also needs updating: a winPrinterStatus slot in DeviceTable that may stay null, hasPrinterStatus and printerStatus on the interface, and the comment on bind. FakeDevices needs the same methods.

A test should check two things. First, when the export is missing, bind still succeeds and hasPrinterStatus reports false. Second, when the export is present, hasPrinterStatus reports true and calls are forwarded.